Importing a text file that begins with a UTF-16 byte-order mark, little- or big-endian, is refused today. The engine reports a UTF-16 failure and the import window treats the file like one that cannot be opened. Windows tools such as Notepad and PowerShell often save text as UTF-16, so users hit this with ordinary files. Such files should import like any other text. Their characters should be turned into the ANSI code page, with the same line-ending rules, including lines that are longer than one read block, and the window should preview them as normal lines.

Today `Open` reads the first three bytes. If they start with FF FE or FE FF, it returns `ImportFailure::Utf16`. Otherwise it notes whether a UTF-8 mark is present and moves the file pointer past it. `ForEachLine` then pulls raw blocks of `kBlockSize` bytes straight from `ReadFile` and splits them on LF, CRLF and lone CR, carrying partial lines between blocks. Everything downstream works on bytes in the ANSI code page, so UTF-16 can't simply be passed through: every other byte would be a zero.

I want the conversion to happen at the block level, so the line splitting, carry and `skipLineFeed` logic stay untouched. I'll put one private `ReadBlock` behind the `ReadFile` call. For narrow files it does exactly the old read. For wide files it reads raw bytes, builds wchar_t values in the byte order the mark named, and hands them to `WideCharToMultiByte` with `CP_ACP`. I could convert the whole file up front instead, but that would hold all of it in memory and throw away the streaming the block loop already gives. `Open` now records `wide_` and `bigEndian_` and skips two bytes for a UTF-16 mark. The UTF-8 flag only matters inside `Open`, so it becomes a local instead of a member.

The hard part is block edges. A block may end on an odd byte, or right after a high surrogate (D800–DBFF) whose low half is in the next block. I'll keep those leftover bytes in a `pending_` buffer and put them in front of the next read, so a surrogate pair always converts together. If a pass ends up with no whole characters, it has to read again rather than report zero bytes, because zero means end of file to the caller. At the real end (a read of zero), an unpaired high surrogate is converted as it is, and a lone trailing byte is dropped. The converted text can be longer than half the raw size in multibyte code pages, so the output buffer for wide files gets twice `kBlockSize`. `WideCharToMultiByte` returning zero or less counts as a read failure. Characters with no ANSI form get the code page's default character, since I pass no default of my own.

Line endings are checked after conversion. A CR at the end of one block and an LF at the start of the next are still joined by the existing `skipLineFeed` handling. `Size()` still reports file bytes, which is probably what progress display expects, but that needs a look.

Beyond this file, `ImportFailure::Utf16` goes away, and the header comment should say UTF-16 in either order is read and turned into the ANSI code page. Any code that maps that failure to a message, probably in the import window, needs checking so it no longer refers to it.

Tests should pin both byte orders on a file whose line is longer than a block. A 40000-character line between a lone CR and an LF works, because it crosses the block boundary mid-line. They should also show that CRLF and the comma split come out as they do for narrow text. The old engine test expecting a UTF-16 failure goes. In the window test, a UTF-16 file should now list its lines in the source list instead of leaving the window unchanged.